The gear icon's eight teeth sit unevenly around the rim. Teeth on one side hug the ring differently from those opposite, and the vertical placement is never corrected. The teeth should be centred on the rim so the gear looks symmetric.

In `gear()`, each tooth is a 2 x 2 `fillRect`. Its position is rounded from 7.5 + 5.6·cos/sin, then passed through an ad hoc offset, `x - 1 + (x > 8 ? 1 : 0) - (x < 7 ? 0 : 0)`. The last term adds nothing, and the x > 8 term shifts only the right-hand teeth. The vertical coordinate gets no matching fix. The body ellipse is centred at 8.0, 8.0, but a 2 x 2 block at (x, y) is centred at (x + 1, y + 1). So the teeth come out roughly half a pixel off and lopsided. Patching more side cases into the offset would stay fragile.

I'd rather put the correction in the centre itself. I round from 7.0 + 5.8·cos/sin and draw at (x, y) directly, with a comment saying each tooth is centred on the rim. I'm adding `<utility>` along with this. Checking the extremes, angle 0 gives columns 13–14 and angle π gives 1–2. The 45° teeth land on 11–12 and 3–4, mirror images within the 16-pixel canvas. A test should check that the eight teeth stay in bounds and that the gear is mirror-symmetric about both axes.